The frames-dropped metric on the serve metrics page counts only the gaps that nmx-view serve sees while following the ring. It does not report the frames the logger itself lost during capture. Operators need the logger's real loss count, and the follow gaps kept as a separate figure.

Right now CServeMetrics::Text publishes vxnmxlogger_frames_dropped_total from m_nGaps, and it always marks the value as present. m_nGaps counts the gaps serve sees in the frames it follows, where the ring gave up frames before serve read them. That figure says nothing about frames the logger dropped because its queue was full or the capture file refused them. The capture status is now gaining a dropped count and a bDroppedKnown flag read from the logger. So I point frames_dropped_total at state.capture.dropped and its help text. I publish it only when up && state.capture.bDroppedKnown. The logger resets the count to 0 at each start, and the help should say so.

I don't want to lose the follow-gap figure, so it moves to a new counter, vxnmxlogger_follow_gaps_total, still fed by m_nGaps and always present. The unit test should set dropped to 7 and check both lines. The listen/serve test should assert that frames_dropped_total exists and reads 0, and that follow_gaps_total reads 0.